The finisher does its install work silently: an installation package that launches it and waits has no way to tell which part of the work is under way. It should be able to ask for each part to be announced on standard error as it starts, with its number and a short description.

Today install() runs its parts in a fixed order and gives no sign between them. Those parts are creating the program folder, copying files, placing the shortcut, creating the data folder, moving resources and writing the uninstall entry. The state struct only records step, delay, ended and failed, and finish_reset() wipes it wholesale. I'll keep a fixed list of step texts next to the state, with the count worked out from the array rather than written down. Each part gets a one-line "[progress] N/M text" on stderr, flushed at once so a pipe sees it promptly. A boolean in finish_state turns this on. Out-of-range numbers are ignored.

Because the flag lives in the state, finish_reset() would clear it. So the reset must save and restore it, and its comment should say so. Messages must only come out when asked, and only up to the point where install() stops on an error. The console attach also needs a look: later calls must not redirect a stderr the program has since pointed elsewhere. Tests should pin the exact line format, the count of 7, silence when off, and that the flag survives a reset.